The reader/writer locks guarding the embedded router and the client session are `std::shared_mutex`, and that type is written out at every locking site. Swapping in a different implementation means editing each call site by hand and risking missing one. Examples include an instrumented lock, or one that behaves better on a given platform or under contention.

We want these locks to use a single project-owned shared-lock type. Its implementation should be controllable in one place. Locking semantics must stay unchanged: exclusive for state changes, shared for publishing and matching.

Today the embedded router holds a `std::shared_mutex` `mLock`. `connect`, `disconnect`, `subscribe` and `unsubscribe` take it exclusively through `std::unique_lock<std::shared_mutex>`. `publish` and `cacheRequest` take it shared through `std::shared_lock<std::shared_mutex>`. The client session has the same pattern with a mutable `std::shared_mutex`, spread across dispatch, teardown, cache-session linking, connect/disconnect, resume and topic dispatch. Every site names the concrete standard type as the template argument. So the member declaration and the call sites are coupled, and changing the lock means touching all of them.

My plan is to introduce a project lock type in its own header and make both `mLock` members that type. The router keeps its comment about shared versus exclusive use. The session member stays `mutable`, because code that only reads still has to lock. The type must meet the standard SharedMutex requirements: `lock`, `unlock`, `try_lock`, `lock_shared`, `unlock_shared` and `try_lock_shared`. Then `std::unique_lock` and `std::shared_lock` keep working unchanged, and no call site needs new locking logic.

One option is to change only the two member declarations and rely on class template argument deduction, writing `std::unique_lock lock(...)`. That would avoid naming the type at all. I prefer to spell the new type at each site instead. It matches the existing explicit style, and a leftover `std::shared_mutex` argument would then fail to compile against the new member rather than silently going unnoticed.

Several things must stay put. Lock ordering is unchanged: the plain `std::mutex` link lock (`gLinkLock` / `corvexSession_cacheLinkLock()`) is still taken before the session lock. Shared holders must still coexist, so `publish` on many threads stays concurrent, and exclusive holders must still exclude them. The new header has to be included by the router and session headers. Those files probably still need `<shared_mutex>` for `std::shared_lock` itself, which I should check. I also need to grep the project for any remaining `std::shared_mutex` users of these members, including test helpers.

Tests should pin down the semantics rather than the type:
- Concurrent publishers proceed while holding the shared lock.
- `subscribe`/`unsubscribe` churn during publishing neither deadlocks nor delivers to a link after `disconnect`.
- Session destroy during dispatch still stops event delivery after teardown.
- If the new type's `try_lock` variants are used anywhere, a direct unit test should check that an exclusive holder blocks shared acquisition and the reverse.